The update-check tests have grown heavier than what they guard. Several cases check the same behaviour twice: two failure cases expect the same "didn't answer" message, the version text and the switches each get their own test, and the up-to-date and newer-version answers each build their own controller. One case also opens and closes a local socket just to have an address nobody listens on. I want a leaner suite that runs faster and is easier to read. It must still cover feed parsing, user checks, failure messages in the user's language, automatic checks, and that the settings persist.

Right now the update controller tests cover the feed reader, then a series of fixture tests. VersionTextAndSwitchesLiveInTheControllersOwnFile builds a controller with an empty URL, checks currentVersion is "0.1.0 (7)" and the switch defaults, flips both switches, and reads them back from a second controller. The up-to-date case and the newer-version case each create their own controller against "/feed.json". FailuresAreToldInTheUsersLanguage adds an "offline" case by starting a QTcpServer on localhost, grabbing its port and closing it. It then resets the language to español at the end. Much of this repeats coverage found elsewhere, which is what I want to trim.

The two user-check tests fit naturally into one. The same controller can answer "0.1.0"/"7" first and show the up-to-date alert. Then I swap the response to "0.2.0" with a download URL, check again, and wait for the second alert. This covers more than either test did alone. Comparing abiertos against a vector holding just the .deb URL also shows that the up-to-date answer opened nothing, which the old split tests never proved. The informative text "Corvalin 0.1.0 (7) es la versión más nueva." already contains the current version text, so the standalone currentVersion check adds nothing.

The switch persistence check moves to the end of AutomaticChecksAnnounceAndDownloadANewVersion. That test already exercises automatic checking and downloading. So I build a second controller there and assert that automaticallyChecksForUpdates reads false and automaticallyDownloadsUpdates reads true. This depends on the automatic test setting the switches to those values before it ends, which I need to confirm as I place the assertions. I use url("/feed.json") rather than an empty URL so the new controller matches the test's setup.

In the failure test, the offline address expects the same "The update server didn't answer" prefix as "/no-existe.json". It costs a socket dance and a wait for a connection refusal. Dropping it leaves three cases: a missing path, a non-JSON body, and no URL at all. Each still checks that lastUpdateCheckDate stays empty. Once the offline case is gone, QTcpServer is no longer used, so its include goes too. I also plan to drop the trailing fijarIdiomaActual(Idioma::español). That is only safe if the fixture or the next test sets the language itself. The other window tests set their language in SetUp. I still need to check that no later update test quietly relies on Spanish being the default. If one does, the reset stays.

In the feed test, the build "41" assertion overlaps with the later leerFeed call that turns a numeric build 7 into the string "7". That call already proves build gets read, so the first assertion can go. Separately, RecordedAlerts::mostrar uses a comma expression to push and return in one line. I will write it as two statements, because the comma form is easy to misread.

What the tests must still pin down: a user check always surfaces an alert. An equal version says it is the newest. Only a strictly newer one offers "Descargar"/"Ahora no" and opens exactly one URL. Each failure gives its own English text and records no check date. Both switches survive into a fresh controller. Whatever I remove has to be covered by one of these remaining assertions.